The subtitle timer fires every millisecond even when no movie is open, and then its only job is moving the subtitle viewer along. That keeps an idle program awake a thousand times a second. The tick should run at an easy pace while idle and at full speed once a movie is open.

Right now tmrSub runs with an interval of 1 all the time, and the main-window test pins that. Only the overlay label needs that pace, and it only needs it while MediaLoaded is true. The fix is to set the interval from MediaLoaded every time MediaLoaded changes: at construction, when an open starts and clears the flag, when the mpv path sets it true, and on the "Use BSP" path, where it follows whether the external player opened. I adjust the interval in place and keep the timer running, because stopping it would also stop Move Along for the viewer. I also skip setInterval when the value already matches, so a running timer is not restarted for no reason.

The main-window test should expect the idle constant on PlaybackCommands in place of 1. The test that opens a movie should check that the interval is back at 1.